Measuring the space an install needs looks up each source file twice: once to check that it exists, and again to read its size. A source named in [CopyFile] that turns out to be a folder is treated as a file and its size is counted. Each source should be looked up only once. That one look-up should give both its presence and its size, and a folder should count like a missing source.

Right now MeasureNeededSpace calls FileExists on the source path. It then calls CountedSourceSize, which does its own FoundFileSize search, and that search can still fail, so the loop needs a second fallback that clears byteProgress. The two searches are redundant. Each source is probably a network or floppy path, so every extra directory search costs time. A folder is found by both searches, so a folder counts as a present source. I will have the file-operations layer return a single record from one search, holding the attributes and the 64-bit size. The loop then tests for no result or a folder and clears byteProgress in either case. The counting rule, where empty counts as 1 and negative counts as 0 and clears byteProgress, becomes a pure function of a size.

CountedSourceSize no longer looks anything up, so CountDoneBytes in the copy code has to change with it. It should take a size that is already known when the copy read the file whole. It should look the size up again only when no size was passed in. The header comment should drop the "empty when the search fails" clause. Tests should pin the pure mapping, including that -1 gives 0 and clears the flag. They should also check that the look-up tells a folder from a file, by exact name and by wildcard pattern.